The mp3enc sources now sit in a flat folder, and stopping an encode relies on the project's own StopSignal helper. We want the headers grouped into subfolders by concern (calc, encode, input, segments, tags), and stopping done with the standard library's stop tokens. The parts_driver benchmark must keep building and keep measuring the same encode once the job API changes.

In the driver, `encode` builds a `StopSignal`, passes it to `job.run` with a no-op progress callback, and commits if the run reports Done. The mp3enc includes all point at flat `mp3enc/...` paths, and one of them is `stopsignal.h`. Since `EncodeJob::run` is moving to take a `std::stop_token`, I keep the driver's behaviour and only change what it hands over. It creates a `std::stop_source` and passes `stop.get_token()`. The driver never asks for a stop, so the run takes the same path as before, and the wall and CPU timings should be unaffected. I also add `<stop_token>` and drop the `stopsignal.h` include.

The include lines need new paths: parttimes goes under calc, encodejob, lameencoder and loudness under encode, sndfilereader under input, and parallelencode under segments. I sort them by their new path. The tests that call `run` need the same change. The loudness-stop test can block on a condition variable tied to the token, which replaces its sleep-polling loop. This driver has no test of its own, so a clean build plus the existing segment stop tests is the check that matters.